Working out the "Expected GIF size" freezes the window. Every pause in editing makes the program read every shown frame file, compare neighbouring frames and build several sample animations, all on the window's thread, so with a long frame list the whole window stops responding for a while. The estimate should be worked out without holding up the window. An estimate that a newer edit, a rebuild or a save has made pointless should stop soon rather than run to the end, and the number shown should be the same as before.

Today `EstimateGifSize` does all its work inline. It orders the included frames with `PlayOrder`. With at most `2 * kSizeSamples` frames it just calls `BuiltGifSize`. Otherwise it reads each shown frame with `ReadFrameFile` and counts changed pixels against the one before. It then builds a single frame and a short run for each sample through `BuiltBytes`, which drives `BuildAnimation` over a `TQuietBuild`. The form's `ShowExpectedSize` calls it directly on the window's thread inside a try/catch. The reading and the sample builds are what freeze the window. Nothing can interrupt them, because `TQuietBuild` never reports itself cancelled.

The form side will move the call onto a worker that takes a copy of the list, options and latency and hands back an optional byte count. The form then shows "working it out…" until the count arrives. `ShowBuiltSize` becomes a member that cancels any estimate still pending. For that to help, the estimate needs a way to stop early, because a stale estimate on another thread still wastes reads and builds. I am adding an optional `const std::atomic<bool>*` parameter, defaulting to null. A plain flag pointer keeps this code free of Qt and threads, costs one load per check, and leaves `BuiltGifSize` and any other caller unchanged. An atomic is the right type because the window thread sets it while the worker reads it.

There are two places where the flag matters. The first is the comparison loop. There I check it before each frame read and raise `EAbort`, which fits the header's promise that failures raise "as the build does". The second is the sample builds. Here `TQuietBuild` gets the flag and overrides `Cancelled()`, so `BuildAnimation` can notice it partway through a build. I still need to look at exactly how `BuildAnimation` reacts when `Cancelled()` turns true. If it returns quietly instead of raising, `BuiltBytes` would yield a partial size. The worker then has to discard any result that arrives after cancellation and not trust it. I also need to confirm that `EAbort` is caught by whatever the worker catches. It is probably derived from `std::exception`.

The small-list path is an easy thing to miss. It currently goes through `BuiltGifSize`, which has no flag, so a short but heavy list would be impossible to stop. I am routing it through `BuiltBytes(list, shown, …, cancelled)` instead, which is exactly what `BuiltGifSize` does, minus its empty check. That check is already covered by the `count == 0` return, so the result stays the same. The very first `ReadFrameFile` before the loop goes unchecked, which costs only one read. The check sits between frames, so cancellation takes effect at the next frame and not instantly.

Running off the window thread is only valid if nothing here touches the GUI. `TQuietBuild`'s `PumpMessages`, `Sleep` and `ShowProgress` are all empty. The function works on its arguments and the frame files only, so I am updating the header comment to say it may run on any thread. The list is taken by const reference, so the worker must own its copy for the whole run, or an edit in the window could change it underneath.

Tests should pin down several things. With no flag, or a flag that stays false, the bytes must equal what the estimate gave before, for both a short list and one longer than `2 * kSizeSamples`. With the flag set before the call on a long list, `EAbort` should be raised and no sample built. An empty list should still return 0 whatever the flag says. One case should also pin down what a cancelled short list does, once I have confirmed how `BuildAnimation` handles `Cancelled()`.